The model's large blocks (record arrays, corner chunks, big tables) currently come from the ordinary heap and are only announced to the host afterwards. For million-polygon objects that are made and freed one after another, the host program should be able to supply and take back those blocks itself, for example to reuse given-back blocks, while small blocks keep using the heap.

Right now the record array helpers allocate with nothrow ::operator new, then call large_blocks::adviseFresh on the block, and release frees it with ::operator delete. The header stores the constructed count n, so at release time I can recompute the block's byte size as headerBytes plus n times sizeof(T). That matters because the new large_blocks::release needs the size the block was allocated with: a block goes back to the source its size says it came from. I don't need to store the size separately. allocate already checks n == 0 and overflow, and large_blocks::allocate returns null on failure, so the null check stays as it is.

The corner pool does the same swap. It also has to keep each chunk's size alongside its start so the destructor can give chunks back. The header comment and the Allocator change to match. The file loader no longer announces its buffer; it uses an ObjectBytes type instead of a plain byte vector. A test should install a recording source and check that big arrays and chunks fall inside blocks it handed out. It should also check that every block comes back with exactly its original size, so no give-back is mismatched.